Setting several words at once from a block (set [a b c] [1 2 3] and its /any and /some forms) is slower than it should be. Every single assignment pays for extra protected copies and goes through the general set path, even when the word is plainly bound to an ordinary or function context and the write could happen in place with no allocation. Multi-word set is common in scripts, so I want it cheaper per word. Its observable behaviour must not change: missing values still become none, /some still skips none, unset values still need /any, and a bad word is reported.

Today set_words handles every case with one loop. For each word it fills a CellRoot with the value, taken through set_words_value for a series or copied from values otherwise. It reads the word through block_ks_abs_at, checks that it is a word kind, and calls word_assign. word_assign then roots two more cells, the word and the value, before calling word_set. So a block of n words costs about three rooted cells and a general set each, even when nothing along the way can allocate or trigger collection.

My plan is to give word_assign a fast first step through word_set_direct. I still need to confirm that it does what I rely on: it writes a bound word of a plain or function context in place and returns false otherwise. In place, nothing allocates, so no rooting is needed and I return early. Every other word keeps the existing CellRoot copies. With word_assign protecting its own copies, the CellRoot in set_words' loop becomes redundant, and a plain stack Cell is enough there. For block-family values, without /only and excluding maps, I add a separate path that reads the cells straight out of the buffers. It avoids both the lambda and set_words_value. Maps and /only stay on the general loop.

The direct path needs care on a few points. A set through an object may allocate and move either block's buffer, so I re-fetch series_buffer_of for both words and values on every iteration instead of caching pointers. I also copy the word and value into locals before assigning. All checking happens before the first set. Each word must be a word kind, else ERR_INVALID_ARG. Without /any, a value that exists (at + i below the buffer length) and is unset raises ERR_NEED_VALUE. That way a failure leaves no word half-assigned. A value position past the end yields none, and with /some a none value skips that word, as before. I index the words from series_index and the values from series_index as well, matching the old offsets.

Tests should cover several things. There should be a values block shorter than the words, giving none. /some should skip nones, and /any should allow unset. An unset value without /any, and a non-word in the middle of the words block, should each raise with no word changed. There should be words bound to an object, so the slow path and possible buffer moves get exercised, mixed in one block with local and function words. Finally, run the suite under collector stress so a missed root would surface.